When a user clicks to open a web page or a folder and there is no browser or file manager set up, nothing happens and nothing is logged: xdg-open starts, fails, and its error is lost. Callers should be able to learn how xdg-open ended, so the launcher can log a warning explaining why the click showed nothing. OpenFolder should also report whether it started anything.

Today OpenFolder returns void and quietly ignores a path that is empty, holds a NUL, is not a directory, or cannot be made absolute. OpenUrl only says whether the URL was accepted and xdg-open could be started. Both hand off to StartXdgOpen, which drops the ProcessHandle right away, so xdg-open's exit code is never seen. I want each to take an optional ProcessHandle::EndedCallback, defaulting to empty so existing callers still compile, and have OpenFolder return bool. StartXdgOpen then keeps the handle and calls Release(on_end) rather than just dropping it.

I rely on Release: if the child has already been collected, on_end gets its code at once. Otherwise a detached thread waits for the child and calls on_end when it ends. The header comments should say that a nonzero code means nothing took the folder or URL. The launcher command should tell a refused URL apart from a start failure and pass WarnWhenNotOpened. Tests should cover the false returns for bad paths, the callback firing with a nonzero code when xdg-open fails, and the callback staying silent on exit code 0.